Every namespace test that runs tovisim in the plant carries its own copy of the same process handling. Each starts the simulator with its own arguments and its own "--quit-after" value, waits for the first line, kills it in a teardown and gathers its standard output into a log string. The file-command tests also carry a private helper that builds the firmware tar archive. The copies drift: some check the "tovisim: " ready line and some do not. Starting, stopping and reading the log of the simulated plant should behave the same in every test, and the archive builder should be shared.

Today the file-command fixture holds a QProcess named sim and a QString simLog. StartSim launches TOVISIM_PATH in network.plant through network.In, adds the store, the password file and "--quit-after 120", waits up to 10000 ms for output, and asserts that the first line starts with "tovisim: ". SimLog keeps appending readAllStandardOutput to simLog. TearDown kills the process if it still runs. The tests stop the simulator with terminate and waitForFinished before they read the log. The session fixture does nearly the same but ends with kill. The discovery test does it inline with its own ready-line check. The install fixture waits for ready output but never checks the line.

The cause is only duplication. There is no single owner of the plant process, so small differences pile up, such as terminate versus kill, or a ready check versus none. I plan to use the SimulatedPlant type that the other fixtures are moving to. It is built from the network, and it has Start(arguments, error), Stop() and Log(). My fixture keeps only the arguments that belong to this test, which are the store and the password file. The helper then owns the quit-after guard, the ready-line check, the collection of output and the kill on destruction, so the TearDown override goes away.

I choose a helper object over a shared base fixture because the discovery test is a plain TEST with no fixture, and an object with a network member fits both styles. Start reports failure through an error string, which keeps the ASSERT inside each StartSim, where gtest's early return leaves only StartSim and not the test body. The Tar helper that builds a one-member ustar archive with the firmware name moves out into a shared header, TestArchives.h, so other tests that need a firmware archive can include it.

There are edge cases to keep. The concurrency check counts "begin upload UPDATE: accepted" against "upload UPDATE complete" lines. It needs the whole log after the simulator has exited, so plant.Stop() has to come before plant.Log() and Log must return everything gathered so far, not only the unread output. The cut-download test asserts that no "begin upload" appears after the stop, so the log must still be complete once the process is gone. The discovery test reads Log() straight after Start and expects "tovisim: 50 machines". That means Start must keep the first line in the log rather than throw it away. I still need to check how Stop ends the process, since the old code used terminate here and kill elsewhere. It should be safe to call Stop even when the process has already ended.

The existing tests are the check. The firmware test still sees up to four uploads at once and more than one. The refused download still leaves no "begin upload" in the log. Discovery still finds its first line. A fixture torn down with the simulator still running must leave no process behind.